Only single-page printing can run the printer pass of a design. It draws at a given scale with no current track, then puts back the current track and the screen's walk state. Other paper output, such as other page layouts or previews, needs that same pass. It must leave the screen state exactly as it was, so the next click on the screen still reads correctly.

Today PrintDesignPage writes the header, then draws inline. It saves view.walk and design.currentTrack, sets currentTrack to -1, turns walk.drawEnabled on, and calls DrawDesignPass on the printer with pen width 2, centred on page.width / 2 and page.height / 2. Afterwards it restores both. Anything else that wants to draw onto paper would have to copy that save-and-restore. If a copy forgets to put the walk state back, the next screen click is read with the paper's scale and pick results.

I will lift that block into DrawPaperPass, declared in the header beside PrintHeaderText. It takes the canvas, zoomScale and the centre point, so callers choose where model (0, 0) lands. I prefer this to making PrintDesignPage more general, because the header line and the board-size refusal stay specific to the single page. A test should pin down that currentTrack and view.walk match their values from before the call. It should also check that a single-page print draws the same as before.